When a path has a line segment only a rounding error long and it is not the closing line, for example a tiny line between two curves, the stroke pieces come out with a gap. The stretch before the dropped line ends a hair short of where the next one starts. That leaves an edge of no direction, which hides the corner from its join. Stretches should follow on exactly, whether the tiny line sits mid-subpath or closes it, and a test should cover both cases.

In `exact_pieces`, the `add` lambda drops a straight stretch whose ends are within `negligible` of each other. It sets `negligible_segment`, and if it is the first stretch it records `direction`. After that it simply returns. The only place that mends the resulting gap is the close handling. After adding the closing line, it snaps the last stretch's end onto `current.start`, provided it was off by no more than `negligible`. A dropped line in the middle of a subpath, such as `L 6.0000000000001 5` between two cubics, still leaves the previous stretch ending at 6,5. The next cubic starts at the dropped line's end. So the stretches do not meet point for point.

I'll move the mending into `add` itself. When a line is dropped and stretches already exist, the last stretch's end is set to the dropped line's end point. Its last control point moves with it if it coincided with the end, so a line-like stretch stays a line. This covers the closing case too, because the closing line ends at `current.start`. The close-specific block becomes redundant and can go. It was also stricter than needed, since it only snapped the end when the two points were already within `negligible`. The test should run three paths: a mid-path drop, a drop before a closing curve, and a closing drop after a curve. For each it should assert one piece with two stretches and `negligible_segment` set. The first stretch must start at `start`, each stretch must begin where the previous ended, and closed pieces must end at `start`.